Uploading photos is refused with a reload offer whenever the last album fetch did not finish, even when the linked box's number is already known from an earlier list. An answer that lacks a box number still unlocks uploads. Uploads should depend only on whether the linked box's list has supplied the box number.

Today `listLoadedForLink` returns true only when `m_listState` is Done and `m_listLinkId` matches `linkedBoxId()`. That mixes two things. A refresh that fails, or probably one still running, changes `m_listState`, so `uploadAction` calls `offerReload` even though the box number the queue is addressed to was already set for this box. The reverse problem is that `m_listLinkId` is recorded after every taken answer, even when `takeList` found no usable `stbNo`. In that case the stbid in the app state may be left over from an earlier box, yet uploads are let through. What matters to the upload queue is who set the box number, not how the most recent fetch ended.

So I will have `takeList` report whether it called `setStbid`. It returns false for a non-object body or a missing or null `stbNo`, and true for any other `stbNo` value. I will record the link id only in that case, in an optional that starts empty, and rename the query to `boxNumberSetForLink`, which compares only that id with `linkedBoxId()`. Comparing the empty optional gives false, so a fresh instance blocks uploads. The call site in the photo view controller needs the new name and an updated comment. Tests should pin down four things. A successful list with `stbNo` followed by a failed fetch still allows upload. An answer without `stbNo` does not allow it. Linking another box blocks upload until that box's list sets the number. A stale answer for a previous link changes nothing.